On the Wayland backend the status-bar control draws nothing. Its paint path only knows X11: it needs an X display and an X window id, and it sizes itself from the X11 UI font. Under Wayland, child windows are now subsurfaces that keep their own picture, so an application with a status bar shows an empty strip or just the parent's background at the bottom of the window. The status bar should look the same under Wayland as it does under X11. That means the face colour, the top edge line, the separators between parts, and each part's text clipped to that part.

Today Paint gets the display with Dpy() and returns early unless there is a display and rec->xid. Under Wayland a status bar has neither, so nothing is ever drawn. BarHeight also asks the X11 font, UiLineHeight(UiFont(Dpy())). With no X display that call probably gives a fallback or a wrong value, so the bar's height would not match the text Wayland actually renders. The Wayland side now gives a window a pixel picture of its own, and wayland::PutPixels copies a rectangle into it, the same way the bitmap blit code pushes pixels into a surface. The FreeType text and the canvas that the message box used to keep private now live in shared headers, so a control can use them too.

So I branch on rec->wl in Paint and send the work to a separate surface painter, rather than adding a Wayland path under the X11 drawing code. The X11 path is built around X drawing calls, and there is nothing there to share. The surface painter builds a wayland::Canvas at the window's full size, filled with kFaceColor, draws the one-pixel kEdgeColor line across the top, and then walks the parts the same way the X11 code lays them out. An edge below zero means the part runs to the right end. Other edges are clamped between the current left and the width, and a kSeparatorColor line is drawn one pixel inside the edge, but only when the edge is short of the right end. The text is inset by kTextPadding on each side and clipped to that slot, and the clip is reset after each part so text cannot run into the next part. At the end the whole canvas goes out with PutPixels.

Some edge cases. A part narrower than twice the padding draws no text. The loop stops once left reaches the width. The baseline centres wayland::UiText()'s line height and adds one pixel. BarHeight has to take its line height from wayland::UiText() whenever wayland::Wl() is live, so the bar's height matches the Wayland font.

A test should create a status bar on Wayland with several parts, one of them running to the edge. It should check that the bar's height follows the Wayland font's line height plus 6, with 20 as the minimum. It should also check that separators land at the right part edges, and that long text stays inside its own part.